Every new process asks fontconfig for the list of installed fonts, even when nothing that list depends on has changed since the last run. That repeats slow work at each start. A later process should reuse the listing an earlier one found, as long as its sources are unchanged: the font folders, their contents and the environment the list came from. As soon as any of those differs, it should ask fontconfig again, so that newly added fonts are not missed and a stale listing is never shown.

Font enumeration already copes with a changed configuration: the existing test shows that switching configurations gives a different face set and that switching back gives the first one again. Per-file descriptions are also reused without opening unchanged files. The list of font files itself, though, probably still comes from fontconfig on every run. I want a kept listing, reached through FontListingPath and read and written with LoadFontListing and SaveFontListing, that a later process takes as it is when nothing it was built from has changed. Those helpers and the FontListing type still need a look, and some may have to be added or exposed so a test can call them.

The key question is what counts as a source. Comparing file contents would cost as much as asking fontconfig, so I would rather record each font folder's change time. Adding, removing or renaming a file updates that time, so a stale listing is caught without reading any fonts. The environment matters as well: HOME, for example, decides which per-user folders and configuration fontconfig reads. A listing made under one environment must not be trusted under another, so the environment has to be part of what gets compared. If anything differs, I rebuild the listing from fontconfig and save it again.

The test needs a way to show that the kept listing was really used, and not simply equal to what fontconfig returns. I add a font from a folder fontconfig does not search to the saved listing; if it then shows up among the face names, the listing was taken without asking fontconfig. Next I install another file into the font folder and push the folder's write time one second later, so the change is seen even when the clock is coarse. The extra font must disappear. Last, I save the doctored listing again, change HOME, and expect fontconfig's answer to win.